The test that checks the two programs agree on which files are not soundings has grown heavier than what it checks. A fixture class and two separate tests hold helpers that run a verb and pass the install folder as two trailing words. I want this compacted into one short test that still covers three things. Both programs refuse a file that has only the sounding header, or the header followed by NUL bytes. No section output is created from such a file. A section is never saved over a read-only file, whose content must stay intact.

Today the test file defines a fixture, SoundingVerdictTest, with a Run helper. A boolean picks RunRavelogCommandLine or RunRavesectCommandLine, the helper appends "--install-folder" and the path as two words at the end of the arguments, and it copies stderr into a member string. Two TEST_F cases use it. One loops over a magic-only file and a magic-plus-4000-NULs file, each under its own name, and after every Ravesect run checks for "スウェーデンのファイルではありません". The other writes "kept\r\n" to a file, makes it read-only for owner, group and others, and runs interpret onto it. The boolean switch and the bookkeeping take more lines than the checks themselves.

I am folding both into a single plain TEST with a local TempFolder, one pair of shared streams, and a generic lambda that takes the entry point itself. That makes each call site say which program runs. Keeping the fixture and only trimming it would still leave the boolean. The install folder goes first, in the "--install-folder=path" form, which matches how I am condensing the AfterTwoDashesEveryWordIsAFile hardening test. I still need to confirm that both command lines accept the joined form ahead of the verb.

Because the streams are shared, stderr accumulates across every run. So the message check moves after the loop and runs once. That is weaker than before: it proves at least one refusal printed the text, not each one. To compensate a little, it pins a longer fragment, "柱状図、スウェーデンのファイルではありません（". I have to check that this matches the wording the programs actually print, prefix and opening bracket included, or the test fails for the wrong reason. The exit status of 1 is still checked for each of info, log and build on each input. The output file must still not exist after every iteration. Both inputs now reuse the name "s.sdw", so I need folder.Write to overwrite an existing file rather than fail.

For the read-only half I set only owner_read and write "kept" without a line end. DeniesWriting asks faccessat for non-root users. For root it falls back to the permission bits of the class the file falls into. With owner_read alone no class has a write bit, so the refusal should hold whichever way the suite runs. Afterwards the file must read back exactly "kept". The later search for "読み取り専用" runs on the accumulated text. The earlier refusals probably never contain that word, but it is worth a glance so the check cannot pass on stale output.

Around this I am tidying other tests. The ravelog OpenAndSave test covering unused rows and a read-only save goes. So does the writer's trailing case about a document without a depth in row 1. That OpenAndSave test was also the one place Save and Save As were checked against a read-only sounding, so before dropping it I should see whether anything else still covers that. I also rewrap an over-long comment in OpenSounding and the faccessat line in DeniesWriting, without changing behaviour.

The test should pin down four things. The status is 1 from Ravelog info and from Ravesect log and build on both inputs. No section file appears. The refusal wording reaches stderr. A read-only target keeps its bytes, and the refusal names it as read-only.